When a regional's control points are very close together, the extrapolated regional and the synthetics built on it can go beyond what a reading can hold. The program keeps these as ordinary numbers, but a saved file reads them back as missing. So the profile the user reloads is not the one the program held. Values like these should be kept as missing from the start, and they should not skew levelling or noisy data.

Today the profile stores a station's synthetic by casting the double total straight to float, in finish and in BodyTerms::recalculateAfter. A regional extrapolated far from control points a hair apart can give a total whose magnitude passes kMissingLimit. That value is kept as a number, while the database treats it as no reading. I want one small helper beside counts and misfit. It keeps the total as a float when its absolute value is at most kMissingLimit, and otherwise gives base::kMissingValue. Both callers should use it instead of each checking the limit on its own.

Other code needs to agree. placeRegional should store a regional through readingOrMissing. level should skip stations whose regional or synthetic is missing, otherwise the missing mark shifts everyone else. XFER should make no reading from a missing synthetic, or from noise that scatters past the limit. Remove Regional has to be refused aloud if it would leave stations with no reading. The test should check two cases. With control points a survey's width apart, every regional holds and Remove Regional works. With control points 0 and 1e-30, stations past the first are missing, and every REG and SYN value is either a reading or exactly the missing value.